The Gregorian-year holiday listing stores year values into the engine's narrower year fields through silent implicit narrowing. That draws conversion warnings and hides where a value could be cut short. The assignments to JYear and GYear should state the narrowing openly, and the listing should behave exactly as before so that a warnings-clean build is possible.

In GregorianYearListing, g and j are plain ints. GYear is set to g - 1 before the early Hanukkah placement, and later JYear gets j + 1 and GYear gets g. Those engine fields are of the project's Integer type, which is probably 16-bit since other code treats Integer as the "16-bit count". Every one of these assignments narrows silently. The years the listing works with lie within the calendar's range, so the values fit, and an explicit static_cast<Integer> just records that. I prefer the cast to widening the engine fields. Widening would ripple through every reader of JYear and GYear. It would also change the engine's layout, which the equivalence tests compare via StateOf.

The same cleanup goes into the Jewish-year button report and the Jewish-month conversion, where the index has already been range-checked. Behaviour should not move at all. Existing listing tests should keep passing unchanged. That includes the Hanukkah that lands in January of G, and the rule that the autumn Hanukkah is listed only when place.year equals g.